The compressor bank only builds for x86-64, because it always refers to the AVX2 and AVX-512 kernels and to an "sse2" path. It should also build and run on other architectures, such as ARM, falling back to a portable 128-bit vector path there. x86 dispatch should keep working as before.

Right now CompressorBank::process switches over avx512, avx2 and sse2 and declares all three kernels unconditionally. The isSupported and nameOf helpers also use __builtin_cpu_supports and x86 names. On a non-x86 target the AVX kernels cannot exist, so the build probably fails to link or compile. The "sse2" label is also wrong for a baseline that is really just 128-bit vectors. I'm renaming the baseline to vector128 and guarding the AVX declarations, switch cases and support checks with __x86_64__. I'm not adding NEON-specific paths. A portable 128-bit kernel gives every target one always-supported baseline.

The enum, the kInstructionSets list and the kernel source files probably need the same guard and rename, and I still need to check them. The build system also has to stop compiling the AVX files on other targets. Anyone forcing a path through the environment variable must now write "vector128" instead of "sse2". The equivalence test takes sse2 as its baseline and compares every other path against it bit for bit. That test should keep pinning down that AVX2 and AVX-512 output matches exactly on x86. Elsewhere it should run with only the baseline path.